The ROM monitor, Orvane, PFL and flash-loader protocol classes all hold a reference to the whole upload worker. That ties every protocol to the worker thread and its shared state, so they cannot be driven or tested without it. The protocol code should depend only on what a protocol actually needs.

Right now RomMonitorConnection takes an UploadWorker& in its constructor and keeps it as worker_. It uses it for the link, the clock, logging and abort checks during HestanLoadAndRun and AwaitPromptAndEnter. The other connection classes and SfldLoader do the same. The worker also carries per-request state such as sfldVersion and RecordWaitMode, which SfldLoader reads and writes directly. I am moving all of them onto a narrower ProtocolContext interface. Session facts go into a separate SfldSession owned by UploadSequences, and PflConnection keeps its own version string. For this header that means swapping the include, the constructor parameter and the member to ProtocolContext& context_.

I prefer an interface over passing the link and clock separately, because abort checks, logging and status are needed together and the context already bundles them. The .cpp for this class still needs a look: every worker_ call has to map to something ProtocolContext offers. Calls to worker state the context does not expose probably have to move to the caller. Callers that construct RomMonitorConnection must now pass the context. A test should run HestanLoadAndRun against a fake context and check the prompt handshake. It should also check that an abort returns false.